The "Add device from register list..." entry in the grids' context menus and the add-device error boxes are not picked up for translation. Translators never see these texts, and the menu entry does not follow a change of language. These strings need to be extractable and to appear in the user's language, matching the other windows' texts.

Today the menu caption goes through tr_() once, when the action is added. The resulting QString is handed to addGridAction, so the caption is frozen in whatever language was active at startup. The two error boxes also go through tr_(). Their literals carry no translation-context marker, though, so lupdate probably does not extract them under a context the translator sees. addGridAction now takes the English caption as a const char* marked with QT_TRANSLATE_NOOP in the "GridMenu" context. The window keeps the pairs and retranslates them in changeEvent. So here I mark the caption with QT_TRANSLATE_NOOP("GridMenu", ...) and pass it directly. Wrapping it in tr_ would translate it twice and break the new signature.

For the error texts I keep tr_() and wrap its literals in QT_TRANSLATE_NOOP("AddDevice", ...) so that extraction finds them. I still need to check that tr_ translates in that same "AddDevice" context, otherwise lookup misses. The arrange and exchange files get the same treatment. A test should check that the action's text follows a language change, and that the %1 arguments still fill in.